Counting the rows in the record window's list is a test helper written out twice, in two separate fixtures, and other tests cannot use it. Tests for games opened from a dropped file or the command line also need to check those rows. One shared helper is wanted.

Two fixtures each define their own ListRows. Both send LVM_GETITEMCOUNT to W().Records().List() and cast the result to int. This fixture already holds the small helpers that read the window's state: State, Greyed and Checked for the menus, and Pixel for the board's back DC. They all go through window_. ListRows belongs next to them, written against window_->Records().List(). Every fixture that sits on top of this one then counts rows the same way. The new tests for files that are dropped on the window or named at startup can check the record list without a third copy.

LVM_GETITEMCOUNT is a common-controls message, so this file needs commctrl.h alongside windows.h. I drop the two local copies. Those fixtures probably derive from this one, but I need to confirm that before removing them, or their existing calls will stop compiling. The existing row-count assertions should pass unchanged. That shows the moved helper counts the same list as before.